The optimize and goal commands of korvelin-optimize each carry their own copy of the same tail work. Each writes the resulting queue file when an output path is given, and each prints the before/after/saved lines and the search summary. Each also flushes standard output and reports a write failure. The two copies can drift apart, so a fix or wording change made in one command can be missed in the other. Both commands should share this behaviour, and their output should stay exactly as it is today.

Today RunOptimize does the whole tail itself. When options.outputPath is set, it formats the queue file with FormatQueueFile and writes it through tools::WriteFileAtomically, reporting "cannot write <path>" on failure. It then prints "before:", "after:" and "saved:" using a file-local TotalText helper and ShorterPercentText. Next it prints "search: exact" or "search: best found, N orders tried". Last it flushes and checks the stream. RunGoal has an almost identical copy of all of this, including its own TotalText. The real differences are the plan vector, the planet argument, the field names (currentTotal and currentAdmissible, total, plansTried), the word "plans" in place of "orders", and that RunGoal prints the before/after lines only in economy mode.

I am moving these pieces into a shared SearchOutput unit. WritePlanFile takes the options, the tool plan, the order and err, and returns false on failure. PrintBeforeAfter takes the stream, before total, admissibility and after total. FinishSearch prints the search line and does the flush check, and takes the count and its noun, so one helper serves both "orders" and "plans". I prefer this to a single do-everything function because RunGoal prints extra lines ("added:" in economy mode, "goal:" and "plan:" otherwise) between the before/after block and the search line. Smaller pieces let each command keep its own layout.

RunGoal still calls TotalText for its "plan:" line, so TotalText probably has to move into SearchOutput.h as well rather than disappear. Once the file work lives elsewhere, the includes for ToolFiles.h, QueueFile.h, FormatDuration.h and <string> are no longer needed here. The order must stay the same: the file is written before anything goes to stdout, and a write failure still returns 1. Tests should pin down the exact stdout text, including ", inadmissible" and the "N orders tried" wording. They should also cover the exit code and error message when the output file cannot be written, and the standard-output failure path.